The Chromecast connection code keeps its own private copy of two things the HTTP client now needs as well. One is an OpenSSL client context that accepts any device certificate. The other is a resolve-and-connect routine with a 5-second deadline that can outlive a hung name lookup. Two copies of TLS settings and connect timeouts will drift apart. The cast connection should go through the runtime's shared TCP and TLS code instead. Its behaviour must not change: the same 5 s connect limit, the same error texts, the same server-name rules, and any certificate still accepted as long as the screen proves it holds the key.

Today the cast connection builds a static `ssl::context` pinned to TLS 1.2–1.3. Its verify callback, `AcceptDeviceCert`, always returns true, because cast devices chain to Google roots that no system store holds. For TCP there is `TcpAttempt` with `run_tcp_attempt`. It resolves the host, or takes an address literal directly, and tries each endpoint in turn. It shares state with a waiter that arms a 5 s timer. When the timer wins, the waiter marks the attempt abandoned, cancels the resolver, closes the socket and reports "deadline has elapsed". Reads use `asio::async_read`, and `stream_error` turns eof or `stream_truncated` into "early eof". SNI is set by hand through `SSL_set_tlsext_host_name`, only for non-literal hosts.

The HTTP client is moving off libcurl onto Beast, over TCP or the platform's TLS stream. That work needs exactly this connect-with-deadline logic and a TLS stream with a configurable trust policy. Rather than keep a third copy here, I'll have the cast code use `connect_tcp` from `platform/tcp_connect.hpp` and `TlsStream` from `platform/tls_stream.hpp`. The cast-specific trust choice becomes `TlsTrust::AnyCertificate`. I'll carry the comment explaining why along with it, so the reason stays next to the member.

`open_tcp` shrinks to a translation layer. It calls `connect_tcp` with `deadline_after(uint64_t{5})` and maps `TcpConnectError::Kind` back onto the texts the runtime already produces. NoAddress becomes "could not resolve to any address", with the detail as a cause only when there is one. TimedOut becomes "deadline has elapsed". Failed carries its detail as the message. That keeps user-visible errors identical. Since the strand is no longer needed to build resolver, socket and timer, `open_tcp` drops its strand parameter, though the caller still spawns it on the strand. The `Impl` also loses its `shared_ptr<ssl::context>` member.

The handshake now takes a name and an optional time limit. I pass `std::nullopt`, since the old handshake had no limit either, and spawn it on the strand like every other stream operation. The name is the host when it is an IP literal or a valid DNS name, and "chromecast" otherwise. Before, an IP literal produced no SNI at all. So I'm relying on `TlsStream::handshake` to leave out the server name for address literals, and that still needs a look so the wire behaviour stays the same. I also need to confirm that the shared stream keeps the 1.2–1.3 version range and still checks the handshake signature against the presented key.

For reads, `TlsStream` offers `read_some` returning a result, so `read_exact` becomes a loop that advances the buffer. A zero-byte read maps to "early eof", matching the old eof and truncation mapping. Whether truncation now surfaces as an error from `read_some` instead of zero bytes depends on the stream and needs checking. Writes collapse to `co_await impl_->stream.write(...)`, which returns a Status directly. The includes for OpenSSL, `ssl.hpp`, `read`, `write`, `detached` and `as_tuple` go away. `strand.hpp` and `parallel_group.hpp` stay, since receive still races a timer.

Tests should pin down several things. An unresolvable host must still give "could not resolve to any address". A blackholed address must give "deadline has elapsed" after about 5 s. A refused port must give the OS message. A self-signed server certificate must complete the handshake, while a server that cannot prove its key must fail it. A peer that closes mid-frame must yield "early eof". No SNI should go out for an IP host, and "chromecast" should go out for an invalid name.